When an emoji pack's smaller copy of the colour emoji font is installed or previewed, it takes over the system's full colour emoji font of the same family. Every pictograph the copy leaves out, such as the parrot, then draws as an empty box. Pictographs should keep rendering from the full font.

Today FontManager::Private::addToFontDatabase removes any previous application font for a path, registers the file with QFontDatabase::addApplicationFont, and records the id in appFonts. Nothing checks the families the file brings in. A pack font that carries the family name of the system's colour emoji font therefore shadows the full font. It then stands in, in every other font's fallback, for pictographs it does not contain.

I plan to send the registration through a shared helper in a new colouremoji header. After a successful add, it takes the path and applicationFontFamilies(id) and keeps the fullest file for that family in charge. FontResolver::addApplicationFont needs the same call, so previewed and installed fonts behave alike. At startup I also run a pass once the first frame is shown. That covers fonts that were already installed.

I call the helper only when the id is non-negative. The failure branch still just drops the path from appFonts.

A test should register the bundled subset, check that its family matches the colour emoji family, and call the helper. It should then show that a QRawFont built from that family supports U+1F99C again, after first checking that the subset lacks it and the fullest file has it. The test should skip on machines without a colour emoji font.